The save chooser takes the name exactly as the user types it. When someone packing an archive types "Test1", the program gets "Test1" with no ".zip", and the file it asks about before replacing is not the file it actually writes. So an existing "Test1.zip" can be overwritten without the "replace?" question.

The save requester should accept a suffix from the caller. It should append that suffix to any chosen name that does not already contain it. The replace question should be about the completed name, and the completed name is the one that is returned. This should work the same in the FLTK chooser, the Windows dialog and the headless test double.

Right now `Offer` in the FLTK chooser handles a save by calling `MayReplace` on `verdict.paths.front()`. If that check passes, it copies `hostPaths` into `s.chosen` as they are. `SaveFileRequester` passes nothing that describes an extension, and its comment says outright that saving adds none. A typed "Test1" therefore comes back bare. If the caller appends ".zip" afterwards, the overwrite check has already run against the wrong name.

I'll let the save requester take a `suffix` and store it on `ChooserSession` next to `save`. `Run` gets a defaulted `suffix` parameter, so the open and folder callers stay unchanged. In `Offer` I build `chosen` from `hostPaths`. On a save with a non-empty verdict, I ask `MayReplace` about the completed path. If the answer is "Nein", I return and leave the chooser open, as the code does now. Otherwise I complete `chosen.front()` as well. I want the completion logic in one place, the shared chooser module, as `WithSuffix`, so all three backends agree. I keep the rule plain: append the suffix only when the path holds it nowhere, folders included. That means a name like "a.zip.bak" stays as typed, which is deliberate and simple. Matching on the tail would be the other option, but the "nowhere" rule avoids turning a typed "x.zip" into "x.zip.zip" and is easy to state. An empty suffix is found at position 0, so nothing is appended and plain callers behave as before.

The Windows dialog has its own overwrite prompt, but that prompt only sees the name as typed. When completion changes the name, I have to ask again using `ReplaceQuestion` and a message box. If the user says "Nein", the dialog reopens with the typed name. When the name is unchanged, the system's prompt has already covered it. I also move the `preselected` update ahead of the refusal check so the filter index is kept on both paths. The headless double should complete the answer and ask about the completed path too. Callers of `SaveFileRequester` elsewhere probably need the new argument passed in, and that still needs checking.

The pack workflow test should cover this. Answering the chooser with "Test1" while "Test1.zip" exists must trigger the replace question, and a "Nein" must bring the chooser back. Answering with "neu" must return "neu.zip" with no question asked.